Replacing an existing file has two problems on POSIX systems. If the folder is on a file system without Unix permission bits, such as a FAT drive, the save fails outright, even though the bytes were written fine. Also, while the new contents are being written, the temporary file has whatever the umask leaves of 0666. For a file that was private (0600), others can read the new bytes until the old bits are copied over. Saving should work on such drives, and a replacement should stay as private as the original while it is being written.

Today `WriteFileAtomic` works in steps. It opens a fresh temporary file in the target's folder through `OpenNew` and writes the bytes with `WriteAll`. Then `KeepAttributes` runs, which on POSIX copies owner and group with `fchown`, ignoring any failure, and then calls `fchmod` with the replaced file's mode. If `fchmod` fails, `KeepAttributes` returns `SystemReason(errno)`. The caller treats that as a failed write, and the temporary file is never renamed over the target. The POSIX `OpenNew` always creates with mode 0666, so until `fchmod` runs, the temporary file carries umask-derived bits. For a typical umask those are broader than a 0600 original.

On a FAT mount the driver has no per-file permission bits, so `fchmod` can report an error. That single error is why the whole save is thrown away. The fix is to stop treating the bit copy as a condition for success. `fchown` is already best effort for the same kind of reason: the system decides how far this user may go. `fchmod` belongs in the same category. So I make `KeepAttributes` return nothing and ignore the `fchmod` result. On a file system without such bits, the file keeps whatever the file system gives it. The caller then no longer assigns a reason from it, and once the file is open only `WriteAll`, `CloseFile` and `Replace` can fail the write. I keep `fchown` before `fchmod`, since changing ownership can clear some mode bits, and the mode should be applied last.

For the second problem, I want `OpenNew` to know whether the file it creates is going to replace an existing one. When `target->replaces` is true, it creates the file with 0600. The bytes are then only readable by this user until `KeepAttributes` hands over the old file's bits. When nothing is being replaced, it keeps 0666 under the umask, as now. A new file should look like any other file the user creates.

I considered two other approaches. One is to always create with 0600 and then `fchmod` new files to 0666 minus the umask. That needs the umask read in a way that races with other threads. It also adds a `fchmod` for new files, which could fail in the same FAT way. The other is to pass the target mode straight to `open`. That still gets masked by the umask, so the result would not match the original. Using 0600 for replacements only, and the exact mode afterwards, avoids both problems.

On Windows, `OpenNew` gains the same `bool` parameter but leaves it unused, because there are no permission bits beyond read-only, and the target check already refuses read-only files. Its `KeepAttributes` becomes a `void` no-op so both platforms share one signature. The call site in the retry loop passes `target->replaces`. One edge case: when a replacement lands on FAT and `fchmod` does nothing, the file ends up with the mount's fixed bits, not 0600 and not the old mode. That matches what any other file on that drive has. Another: if `fchown` to the old owner fails, the file stays owned by this user, and the bits are still applied.

A test should replace a file whose mode is 0600 while the umask is permissive. It should check that the result is 0600, and, if a hook allows, that the temporary file was 0600 while being written. Replacing a 0644 or 0755 file should yield exactly that mode. A brand-new file should get 0666 minus the umask. The FAT case probably needs a real mount to exercise, so it is likely a manual check.